Every function call now puts its argument frame and saved context on the evaluator's cell stack, even tiny ones, which adds overhead to the most common calls. Small frames should stay on the C stack, while deep recursion with big frames still stays cheap on the C stack.

The header comment on the cell stack says argument frames, saved function contexts and pending refinements all live there, so that deep recursion costs little C stack per level. Routing every frame through the segmented stack means even a call with one or two arguments pays for a push and a pop. The plan is to keep small frames in C-stack storage and use the cell stack only for frames too large for that. This keeps the common case fast while still bounding C stack use. The comment has to say this, and it should drop pending refinements, which probably no longer live here. That needs a look at the call sites before I commit to the wording.

The guarantees stay the same. Segments never move, so pointers into pushed cells remain valid until popped. Popped cells are still not cleared, with the high-water mark bounding what they keep alive. The size cutoff between the two paths is the edge I need to watch, since a frame exactly at the limit must pick one path consistently. Tests should check two things: deep recursion with large frames still does not exhaust the C stack, and small-frame calls never touch the cell stack.